FTP file transfers give no sign of progress and cannot be stopped. While a large file uploads or downloads, the caller learns nothing until the whole transfer ends, so the application has no way to show a progress window or to honour a Cancel button. Uploads and downloads should report the bytes moved so far and the total when it is known. The caller should be able to cancel partway. A cancelled transfer should fail with a distinct "operation cancelled" error, not a generic one, and should leave no partial file behind on either side.

Right now putFile and getFile each build a Request and hand it to perform. That function resets the curl easy handle, sets the URL, the source or sink, and any post-quote commands, and then runs the multi loop to the end. Nothing in it turns on libcurl's progress reporting, so the caller sees nothing until the call returns. There is no error path for a user stopping the transfer either. A CURLE_ABORTED_BY_CALLBACK is taken to mean a local file read failed, and it maps to WO_INET_ERROR_PERMISSION_DENIED using file.errorString().

Every transfer already goes through perform, so I'll add a pointer to the caller's progress function in Request. When it is set and non-empty, perform turns off CURLOPT_NOPROGRESS and installs a static XFERINFO callback with `this` as its data. The callback needs the current request, so perform stores it in a member (m_request) and clears a m_cancelled flag, just as it already resets m_storeSent and m_renameSent. The public signatures gain a `const Progress&` parameter that defaults to empty, so existing callers keep working.

For an upload I report upNow against the local file's size, not libcurl's upTotal. I know the source's size for certain, and the file handed to curl is the one being sent. For a download, libcurl only learns the size if the server says it, so I pass downTotal when it is positive and -1 otherwise. That matches the "unknown" meaning the header documents. When the callback returns false I set m_cancelled and return nonzero, and libcurl then aborts with CURLE_ABORTED_BY_CALLBACK.

That code collides with the existing read-failure meaning. So in putFile the check must look at m_cancelled first and only then treat the abort as a file error. In getFile the cancelled check goes before the CURLE_WRITE_ERROR mapping. Cleanup needs care. In putFile the leftovers list is still built and removed on any failure, and that covers the temporary part file or the direct-store name once STOR went out. In getFile the existing error path is what should get rid of the partial local file; I need to confirm the cancel throw still reaches it. The rename-refused retry also has to pass the progress on. When the retry re-sends the whole file through storeDirectly, the count starts again from zero, which is acceptable. storeDirectly takes the progress as a parameter, and I'll build its Request with designated initializers. For that, postQuote in the struct needs a default member initializer so it can be skipped without warnings.

One subtlety: m_request points at a Request that lives only during perform. The callback only fires inside m_multi.run, so that is fine. The other perform callers, such as listing, delete and MKD, leave progress null, which means no callback and m_cancelled stays false. The mutex already serialises calls on one connection.

Tests should cancel both an FTP upload and a local folder copy partway through. They should check that the call returns false with the cancelled error and no message box, that no row or list item appears, and that no file, temporary or final, remains on the server or in the local target. For the upload, a throttled server lets the cancel land mid-transfer and confirms the part file is removed. I'd also cover a download reporting -1 when the server gives no size, and check that done is non-decreasing.